In the post-mortem personality panel, an amount with a tenth, such as "+0.3", is written at full 14-point size. That makes it wider than the indicator's coloured disc, so the white text runs onto the panel, where it cannot be read. Every amount should stay inside its disc.

GUI_PostMortemPersonality::Draw sets anime14 at 14 points and queues m_amountText centred across the full span from m_indicator.Left() to Right(), at GetCenterY() - 12. Whole numbers fit. A tenth carries extra characters, and at the fixed size it spills past the disc's rim. The centring width is not the problem, because the glyphs themselves are too wide. I could shrink the font for every amount, but that needlessly shrinks short values. Instead I use the text engine's SizeToFit to pick a point size for the string against 0.8 of the indicator's width, which is most of the picture less its rim. I then set that size and drop the baseline by (14 - size) / 2 so the smaller text still sits vertically centred.

GUI_AssetEffect has the same fault with "-0.5" and should get the same treatment against m_marker.width. A test should draw every amount, a tenth included, and check from the recorded text bounds that each string's left and right edges fall within 0.4 of the picture width of the disc centre, allowing a pixel for centring.